When a window hosted inside a docking bar builds its own context menu, the bar's commands (Auto Hide, Hide, Float) do not show up in it. They should be added there too, but only for bars that show those commands in their own menu. A bar with undocking turned off must add nothing.

The existing test covers the bar's own context menu. The bars' menus come through the frame, which records each menu and its owner, and the expected text is "Auto Hide;-;Hide;Float;" for bars that allow undocking. A child window's extend-context-menu hook, CKwWindow_OnExtendContextMenu, is a separate path. My plan is to have it pass through the enclosing bar, so the child's menu gets the same commands. The bar should reuse the logic that already decides whether it shows those commands, rather than copy the menu items. That keeps the no-undocking rule in one place.

The test should build an empty popup menu. It calls the hook on m_project first, and the menu should stay empty, since that bar probably has undocking off. It then calls the hook on m_properties with the same menu, which should end up with exactly "Auto Hide;-;Hide;Float;". Reusing the menu also checks that the first call left nothing behind and that nothing is added twice.